The desktop executable starts the engine with an empty game description, so nothing of the game is supplied: no name or version, no first scene, no game object, no registered game classes, no filter tables and no desktop-specific configuration. The entry point should hand the engine the complete game. That includes the player's saved full-screen preference, which should take effect at start-up and be read back for saving, except when the player passes --windowed on the command line, which must win. Without this, running the binary does not run the game at all.

Right now main parses the command line, prints the error and usage and returns 2 when parsing fails, and otherwise passes a default-constructed, const GameDescription to RunApplication. The engine library knows nothing of the game by design, so the process entry is the only place that can supply it. Leaving the description empty is the whole problem. I will keep the parse and error path exactly as it is, make the description mutable, and fill in its fields: the name, version and first scene from CGameSetup; a createGame callback; a registerClasses callback; CGameSetup::InstallFilterTables; and a configure callback.

I want the helpers to be small free functions in an anonymous namespace in this file rather than new hooks inside the engine, because the description already exposes plain function pointers. The configure step marks the configuration as desktop and applies CGameSetup::DesktopSceneRemaps through RemapSceneName. Class registration calls RegisterGameClasses and logs the names from GameClassNames as one comma-separated line. That list is probably short for now, because the node class table is still empty and only the reflected structures show up. The createGame step classifies the device from GConfig's landscape resolution and pixels per inch. It writes the classified density and wide-screen flag back before building the game with the documents path, or an empty string if GIO is missing. After that it binds the "%level_background" named value to GGameData's background name when GSystem exists. It assumes GConfig is set by the time the engine calls it, and I still need to check that GGameData is populated by CGameSetup::CreateGame before its member is referenced.

Player settings need a bridge to the configuration. A small settings host object copies m_FullScreen into GConfig on apply and reads it back on gather. On apply it does nothing when a file-scoped flag copied from options.forceWindowed is set, so --windowed beats the saved mode. Gather still reports the live configuration value. Both methods tolerate a null GConfig. The host is installed when the game is created, and I uninstall it by passing nullptr after RunApplication returns, so nothing keeps a pointer to a file-static object during shutdown. Sound settings can join this host later, once the audio layer does.

Tests should cover several things. Apply must leave GConfig's full-screen flag untouched when windowed mode is forced and copy it otherwise. Gather must mirror the configuration. A bad command line must still return 2. A normal run must reach the first scene from CGameSetup with the desktop remaps in effect.